The editor can't tell which panel bytes, or which bits of them, a given setting, zone grid cell or password grid cell occupies. Without that mapping, nothing can tie a cell on screen back to the exact memory it stands for. Each view needs a way to answer "which bits does this show?"

Today a SettingDescriptor has an address, a mask and an encoding. The zone and password pages build their cells from maps in which each zone or user owns one bit, plus multi-byte fields such as passwords and expiries. Each page works these locations out inline when it reads or writes, and nothing exposes them as data. I want one small value type: an address plus the mask of the bits used there. It gets a defaulted equality so tests can compare lists directly. I'll add two helpers next to the descriptor. mapBitPlace puts entry index at base + index/8 with bit index%8. wholeBytes gives consecutive full-mask bytes.

settingPlaces follows the encoding. Bits uses the descriptor's own mask. BigEndian16 covers two whole bytes. Byte and PanelDigit fall through to a single full byte. The zone and password pages then build their cell lists from the same helpers. This header has to include vector. Tests should cover these cases:
- the bit arithmetic at indices 0, 7 and 8
- each encoding branch
- empty results for title and zone-number cells, and for N/A cells or flags a zone cannot have